When a response envelope fails to decode and nothing was held before, the resulting state is untested and may not stay empty. A failed decode into an empty envelope should leave it with no result, the same guarantee already checked when an Error or Response was held.

The test AFailedMemberLeavesTheHeldMemberInPlace walks rows that each start with a held ResponseEnvelope::Result, either an Error or a Response. Each row then decodes a member of the other kind that fails, and the test checks that the held member survives. The Result field can't express "nothing held", so the empty starting state is never exercised. That is the likeliest case for a half-built member to leak out: a failed Response decode into an envelope with no result might leave a partial Response behind instead of nothing.

I'll make the row's held field a std::optional<ResponseEnvelope::Result> so that std::nullopt means an empty envelope. I'll add a row that feeds the same bad-snapshot bytes, "0a 02 12 05", into it. The comment changes to "one member that fails", since with no held member it is no longer "of the other kind". The loop body probably needs a look so it only seeds the envelope when held has a value and compares against an empty result otherwise. The new row should pin down that the envelope still reports no result after the failure. If it fails, the envelope's decode path needs fixing so a failed member never becomes the result.